The static bomb benchmark has no page whose parse tree, rather than its bytes, outgrows the page memory budget. Its largest element-count case, 300,000 unclosed <b>, is too small to reach that limit. I want a case with a modest document whose elements run past the budget, so that peak memory and time for that path are measured against the same goals: under 512 MB, and done within the time-out plus 10 seconds.

The bench runs each case in a fresh pagestow-cli, reads peak resident memory from wait4, and serves the bold and divs cases through gzipPage. The bold-300000 case builds unclosed <b> tags with Repeat. It probably stays inside the budget, so nothing exercises the path where one page's elements exceed pageMemoryBudget, even though that is exactly where a parse tree could grow without bound. I will add a bold-3000000 case at /bold-many.htm, built the same way. Three million "<b>" is a 9 MB document, far below the body-size limit, so the element count is what presses on the budget. Gzip keeps the transfer small, as it does for the other cases. I keep bold-300000 unchanged so the case that fits stays covered alongside the one that does not.

The header comment needs a line for the new case saying that its parse tree outgrows the budget and that the page is kept without elements. I still need to check that wording against what the engine actually does with such a document, since the options now cap one document at half the budget and give up a document that outgrows it. The bench only checks that peak RSS stays below 512 MB and that the run ends within the time-out plus 10 seconds. It does not check what was saved.